The test sources and headers do not follow the project's configured clang-format style. Access specifiers, trailing comments and long calls are laid out by hand, so a format check or an automatic reformat produces noise across files that nobody meant to touch. I want the registry test, along with the other tests and the registry helper header, brought into line with the formatter's output. Behaviour must not change, and later diffs should contain only real edits.

The registry test fixture has `protected:` flush against the class's left edge, while the formatter indents access specifiers by two spaces inside the class. Two pairs of neighbouring assertions carry trailing comments that start at different columns. One pair is the `size` check next to the read-only `SetRegString` check. The other is the `CloseRegKey(HKEY_LOCAL_MACHINE)` check next to the `OpenRegKeyRead` check. The formatter lines such comments up into one column. None of this affects what the tests do. The expected values stay the same: 1 for the string size, 0 for a write through a read-only key, and 1 for closing a predefined root. The point is only that running the formatter should leave the file unchanged.

I am reformatting by hand to match the tool's output instead of loosening the style configuration. Loosening it would let each file keep its own layout and the check would keep complaining. The same pass covers the other test files. Long string concatenations and calls get wrapped, lambda entries in initializer lists get split, and the built-in names array goes to one name per line. The header's trailing comments get realigned. No test needs to change, since no logic changes. The check that matters is that the suites still build and pass, and that running the formatter again afterwards gives no further changes.